The stepper sliders (the float one with a unit and the millivolt one) each take the whole application config, only to read the colour palette and two accessibility flags. Every caller has to pass that config along, even though the UI context already carries the active look. The other widgets are moving away from taking the config, so the steppers should work from the UI context alone and look and behave as they do today. One fix is wanted along the way: a disabled slider must never show a focus ring, not even when focus rings are set to always show.

Today `stepper_slider_f32` and `stepper_slider_mv` both take `const AppConfig& config`. That single parameter feeds several places. The readout colour comes from `config.palette`. `label_row` gets the palette as its own argument. `control_row` hands `config` on to `ui_button` and `slider_in_rect`. The focus-ring test reads `config.a11y.always_show_focus_ring` and `config.a11y.high_contrast` directly. Nothing here needs the rest of the config, so the parameter is mostly plumbing.

The `UiContext` already exposes `ui.look()`, with a `palette`, `high_contrast`, `pattern` and a `shows_ring(focus_visible)` helper. The title bar and nav rail are being moved onto it in the same sweep. So I'll drop `config` from the three functions here that take it. `label_row` will read `ui.look().palette` itself, and the readout colours will come from `ui.look().palette.accent_secondary` and `voltage_offset_color`. This depends on `ui_button` and `slider_in_rect` also losing their config parameter. Those changes belong to the same sweep, and I need to check that their new signatures match these calls.

For the focus ring I'll use `ui.look().shows_ring(state.focus_visible)` and the `paint_focus_ring(painter, rect, look)` form. I won't keep the hand-written "focus visible or always show" test. `shows_ring` probably folds in the always-show preference, so the accessibility rule then lives in one place and can't drift between widgets. The nav rail still calls the older palette-plus-high-contrast overload, so both overloads probably exist for now. That's fine, but the look-based one is where things are heading.

The behaviour change is in the ring condition. The old code painted the ring whenever always-show was on, even if the slider was disabled. That draws a focus indicator on something that cannot take focus, which is misleading. I'll also require `!state.disabled`, using the `Interaction` that `slider_in_rect` fills in. I need to confirm `slider_in_rect` actually sets `disabled` in that out-parameter. Otherwise the check is dead and a default-initialised state has to read as not disabled. The step buttons draw their own rings inside `ui_button`, so this rule only covers the slider cell.

While I'm here, `stepper_slider_width` has two magic numbers: 90 reserved for the buttons and a 110 minimum. I'll give them named constants so the layout reads clearly and other code can share them. The values themselves shouldn't change, so the result is still `max(available - reserve, minimum)` and the layout stays as it is. The clamping in `step_value` is untouched. That includes the int64 sum for millivolts and the rule that `changed` is reported even when a button is pressed at a bound.

For tests, I want to pin down a few things. `stepper_slider_width` should still return the same result above and below the floor. With always-show on, an enabled slider should get a ring and a disabled one should not. With always-show off, the ring should follow `focus_visible` only. In high-contrast mode the ring style should come from the look rather than from a separate flag. The readout colours should match the look's palette entries. Finally, every former caller of the two stepper functions needs updating to the shorter signature, and the compiler will list them.